When the launcher and a command-line sync, or two syncs, run on the same game folder, nothing records that another program is updating it. The launcher's run log needs to say when the folder is busy and whether the run waits. It also needs to say when the folder's lock could not be taken and the run goes on anyway. Without this, a stalled or aborted run is hard to explain.

RunObserver gains two new callbacks. folderBusy receives the held lock file and a BusyFolder choice, Wait or GiveUp. folderNotLocked receives a cause string. The launcher's runLogObserver fills in the existing callbacks, such as the whole-download fallback and runFinished, each writing one line to the RunLog. It does not fill in the two new ones yet, so the launcher's log would miss these events. I add both lambdas here, capturing the log by reference like the others. The sync's diagnostics get their own wording, which mentions --no-wait. The launcher has no such option, so for GiveUp I write only "not waiting".

The folderBusy message names the lock file through lockFile.string(). The Wait or GiveUp ending is chosen with a ternary, so it stays one line. folderNotLocked logs its cause as given. A test should give each callback a known path or cause and check the exact text that lands in the log, for both choices.